When the font options change, the text already in an open mail book and in the viewer keeps its old look. Only newly typed text picks up the new font. Both windows should restyle all of their existing text from the stored font options when they next become active. Each should also read those options the same way, so sizes and colours are treated consistently.

Right now frmMBook::applyMessageFont converts the stored option texts inline and passes them to RichTextBox::setSelFont. The viewer's txtMail is a plain QTextEdit with its own colour decoding, which skips negative system-colour numbers. The header also declares colorFromNumber, and its body lives in the box's source file. To restyle the whole text I need to select everything, set the control's font name, apply the selection font, and then empty the selection. I'd rather keep that in the box than repeat it in each form. So I'm giving the box a text-taking variant of setSelFont, plus setFontName and restyleAll. I'm moving colorFromNumber into a shared colour header so the font dialog can use it too. The system colour constant moves there as WindowTextColorNumber, and txtMail becomes a RichTextBox.

Edge cases: a size below 1 or non-numeric is passed as 0, which setSelFont probably treats as "leave the size". A negative colour maps to the palette's window text colour. Bold and italic count only when the text is exactly "True". A test should restyle multi-line text with CRLF and check size, weight, italic and colour at several positions. It should also check that the selection ends empty and that the control's font family is set, then run a second pass with "big" and the system colour.